The vectorised math path (vector_apply and vector_apply2) costs more than it should on every chunk. After the SIMD kernel runs, the caller scans each result again in generic scalar code to find special values, then copies the whole chunk from a stack buffer into the output. For the usual case, finite inputs and nonzero results, that is pure overhead on a hot path used for exp, log, pow, atan2 and similar. I want this path faster while giving bit-identical results, including the C-library fallback for special values and calls where input and output are the same array.

Right now each kernel built from VM_ONE or VM_TWO returns nothing. map1 and map2 run the SLEEF function over full vectors, pad the ragged end with zeros, and return. vector_apply then writes every chunk into a local result array, loops over count elements calling needs_library on the argument and result to set a flag, and loops again to patch the elements that need it if the flag is set. Finally it copies result into y. vector_apply2 does the same and also treats a non-finite second argument as special. The detection loop and the copy both sit in generic code, outside the instruction-set translation units. I doubt the detection loop vectorises well there, and it runs even when nothing is special.

The cheap fix is to move the "anything special?" question into the kernel. The kernel is compiled for the target instruction set, and it has just touched the data. I'll give the kernel typedefs a bool return, documented as true when some argument or result is special (not finite, or a zero result). Then I'll add an any_special helper in the per-ISA header. It uses branch-free ORs over !(fabs(x) <= DBL_MAX), the same for y, and y == 0, so NaN, infinities and zero results all set the flag and the compiler can vectorise the reduction. map1 checks x against y. map2 checks x1 against y, and also checks x2 against itself to catch a non-finite second argument. That check also flags a zero second argument, which is conservative but harmless, because the flag only gates the precise per-element loop. The hypot kernel already calls std::hypot, so it can simply return false. The precise per-element decision stays with needs_library in the caller. I still need to confirm that any_special is true whenever needs_library would be true for some element, otherwise results would silently change.

I could have kept the flag in the caller and tried to make that loop vectorise there. But the caller isn't built per instruction set, and it would still read the chunk a second time. Returning the flag from the kernel avoids both problems.

With the check moved, the buffer copy becomes avoidable too. The kernel can write straight into y + begin, except when the output aliases an input. In place, the kernel's check and the caller's fallback both still need the original arguments after the results are stored. So result points at a local buffer when x == y, or when x1 == y or x2 == y in the two-argument case, and is copied out only then. Partial aliasing, where y is offset into x, would break this. I'll need to check that callers only ever pass identical or disjoint arrays.

Other edge cases: the ragged tail still goes through the zero-padded temporary, but any_special only looks at the first n elements. So the padded lanes, whose zero inputs may give zero or infinite results, never raise the flag. When n is 0 the kernel returns false. The early-return structure of map1 and map2 becomes a plain if, so the check runs in both the full-width and ragged cases.

Tests should compare the new output against the C library element by element. They should cover lengths below, at, and not a multiple of the vector width and kChunk. Inputs should mix in NaN, both infinities, arguments that give zero results, and non-finite or zero second arguments for pow and atan2. Each function should also be called in place (x == y, x1 == y, x2 == y) and checked against an out-of-place call, and hypot should match std::hypot exactly.